The loop in ParseCommandLine that walks the arguments has grown long. Most of its body is the code that applies one table option: the text-valued case, the flag that takes no value, and the numeric value given either inline as "--x=v" or as the next argument. This buries the loop's real flow, which is to find the option, report an unknown one, and go on to the next argument. I want the loop to read as that short sequence again. Behaviour must not change at all, including every usage error message and the way a value argument is consumed.

Right now, once FindOption returns an option, ParseCommandLine handles it inline. If apply_text is set, it passes the text from inline_value, or else from args[++i], and otherwise throws "needs a value" with value_name. It then uses continue to skip the numeric path. For every other option the value defaults to 1. A flag whose value_name is empty rejects an inline value with "takes no value". Any other option parses its value with ParseValue from the inline text or the next argument, and throws the same "needs a value" error when neither is present. Finally it calls apply. This is one self-contained step, and it sits in the middle of the loop. That matches what the other files in this work do with their report-page writing, where each piece moves into its own small helper.

I'll move this step into a file-local function in an anonymous namespace, just before ParseCommandLine. It takes the Option by const reference, along with args, the index i by reference, arg, inline_value and the CommandLine. Passing i by reference is the one thing that has to be right. The helper advances it with ++i when it takes the next argument, and the loop's own increment must then step past that consumed value exactly as it does now. Inside the helper, the continue after the text case turns into a return, and since nothing follows the call in the loop, the control flow stays the same. I'll keep it a free function and not a member of Option, because it needs args and the index, which have nothing to do with the option table itself.

Edge cases to keep intact are a text option as the last argument, a numeric option as the last argument, "--flag=v" on a no-value flag, and an empty inline value. A test should check each error message word for word. It should also show that "--opt v next" applies v and then parses "next" as its own argument, and that the inline and separate forms of the same option give the same CommandLine.